The Windows device code calls the system's device control directly when opening volumes and disks and when querying them. That leaves no way for tests to supply the system's answers. These queries, including the write-protect check on opening a volume for writing, should go through one replaceable source of system answers. Then the refusal paths can be exercised without real hardware.

Today open_volume_device, when writing is requested, calls DeviceIoControl with IOCTL_DISK_IS_WRITABLE. If that fails and GetLastError reports ERROR_WRITE_PROTECT, it closes the handle and records device_refusal::read_only. That decision rests on a real disk's reply, so a test cannot drive it. The same holds for the length, extents, partition, number, serial, geometry and lock queries elsewhere. I am routing all of them through system_answers_now().device_control, which takes the same arguments minus the overlapped pointer. Opening named devices, and the volume walk and drive-type queries, go through system_answers_now() as well.

The read-only check keeps its shape. It still depends on GetLastError after the call, so the answering source probably has to set the last error the way the real call does. That needs a look. A test should make the writability query fail with ERROR_WRITE_PROTECT and expect the read_only refusal with the handle closed. It should also check that a failure with any other error does not refuse.